The interface catalog only walks the interfaces listed under the registry's Interface key. When that registry is private or sparse and does not list the standard picture and OLE interfaces, the catalog never reports them, even when an object answers them. For example, an object that answers IPicture is missed. The catalog should also cover these common system interfaces when the registry leaves them out, without reporting any of them twice. If the registry key cannot be opened, these interfaces should still be walked.

Today the constructor opens "/Interface" under ClassesRoot and returns early if that fails. Otherwise it collects every enumerated name into entries_, stripping a leading slash and keeping an empty string for anything else. Next advances position_ through entries_, skips any entry that GuidFromText cannot parse, and then either takes the IID outright when no object is set or keeps only those the object answers. Because the walk is bound to what the registry lists, a registry missing IID_IPicture, IID_IPictureDisp, IID_IOleObject or IID_IViewObject makes those interfaces invisible.

Rather than injecting fake text entries into entries_, I'll keep a separate system_ list of IIDs and walk it after the registry entries. That avoids turning GUIDs into text only to parse them back. The early return has to go so that a failed Open still fills system_. To avoid duplicates, I add each fixed IID only if no parsable entry already equals it. In Next, the end bound becomes entries_.size() plus system_.size(). Indices at or past the listed count read from system_ without parsing. The exhausted position_ is set to that combined end so repeated calls keep returning 0. The picture header has to be included for these IIDs, probably along with the OLE declarations.

The test should use a registry that does not list IID_IPicture. Once the registry walk is exhausted, an object answering IID_IPicture should yield Next() == 1 with CurrentIID() equal to IID_IPicture, then 0. An object answering GUID_NULL should still yield 0.